Word extraction misses narrow word spaces. In tightly set headlines, or after a numbered item's full stop, words separated by only about a tenth of an em probably run together. Such gaps should become spaces. Kana set with tracking, and Arabic forms placed apart, must still run on.

The word-gap logic in PdfTextWords decides from the pen position whether a new run gets a space, a newline or nothing. It compares the gap against the font size and looks at the last character and the next one. I believe the horizontal threshold is too generous for Latin text: a gap of 0.11 em between "O" and "R", or after "1.", is a real word space in a tight headline, and I expect it currently comes out joined. Lowering one threshold for every script would break CJK and Arabic. Kana is often tracked slightly apart, and Arabic presentation forms are commonly placed glyph by glyph, so both would gain spurious spaces.

So I am making the threshold depend on script. Latin keeps a narrow limit somewhere between 0.09 and 0.11 em. Kana and Arabic forms get a wider one, somewhere between 0.11 and 0.13 em. When a letter sits next to kana, the wider limit should win. The table tests should pin each side of both limits and this mixed case. The existing cases should stay unchanged: a baseline change gives a newline, a jump back gives a space, and an overlap runs on.